Two files each carry their own case-folding helper under the same name, and the two differ in how they treat names that are not valid UTF-8: one lowers their ASCII letters, the other keeps the bytes. Duplicated folding logic drifts and invites mistakes. There should be one shared definition, with each caller keeping its current behaviour.

The photo-order code has a file-local foldCase in its anonymous namespace. For a name that round-trips through QString::fromUtf8, it folds with toCaseFolded. Otherwise it falls back to name.toLower(), so the ASCII letters still fold. The folder scan has its own foldCase. It folds valid UTF-8 the same way but returns invalid names unchanged, because its lookup keys must compare such names byte for byte. If I merged them onto a single behaviour, photo ordering or case-insensitive lookup would quietly change.

So I'm making one public foldCase in folderscan and having it take an InvalidUtf8 choice, either LowerAscii or KeepBytes. The photo-order code includes folderscan.h and passes LowerAscii for the whole name when there is no dot, and for the stem otherwise. setIgnoresCase, find and key in the scan pass KeepBytes. The declaration and the enum still have to go into folderscan.h. A test should pin down both fallbacks on an invalid UTF-8 name containing ASCII capitals, and that valid names fold identically under either choice.